Sales from Simples Nacional tills are rejected by the sale schema validation even when they are well formed. Two things cause it. The CSOSN value 400 is missing from the Simples ICMS group. The PIS and COFINS "other" groups also accept only one element from the base group, so a base value followed by its rate, or a quantity followed by its value per unit, does not validate. The sale writer emits exactly these pairs. Such sales should pass, a lone base without its rate should still fail, and tests should cover each case.

Today the embedded XSD declares TPisBase and TCofinsBase as a plain choice among four single elements: vBC, the rate (pPIS or pCOFINS), qBCProd and vAliqProd. A PISOutr or COFINSOutr group can therefore hold only one of them. The writer produces vBC together with pPIS, or qBCProd together with vAliqProd. After the first member the second is unexpected, so every sale carrying the "other" groups fails. The ICMSSN102 CSOSN restriction separately lists 102, 300 and 500 as enumerations. Because enumeration facets restrict the value space alongside the pattern, 400 is refused even though it matches \d{3}.

The fix I want in the schema is a choice between two sequences: vBC followed by its rate, and qBCProd followed by vAliqProd. I also add 400 to the CSOSN enumeration. One alternative would be to make each element optional, but that would accept a lone vBC or a rate with no base. The pair is what the writer emits and what the tax rules mean, so the choice of sequences is the right shape. The PIS and COFINS groups need the same edit, because their structure is identical apart from the rate element's name.

In the test file I add a helper, SaleWithTaxes. It takes the standard Sale() and replaces its ICMS, PIS and COFINS blocks by finding each opening tag and the matching closing tag after it. I also add constants for a Simples ICMS group with CSOSN 400 and for PIS/COFINS Outr groups with base and rate. The helper assumes Sale() contains each block exactly once. If a tag were missing, find would return npos and the replace would misbehave. That is acceptable in a test helper as long as Sale() keeps those groups, but it is worth keeping in mind.

The cases to cover are these. A Simples sale with base and rate in both groups must validate. A PISOutr with quantity and value per unit, with COFINS using the rate form, must also validate. A PISOutr carrying only vBC must fail, which guards against loosening the schema too far. The count and flag columns follow the existing TSaleCase shape. I am reading the passing cases as 1 with true and the failing one as 0 with true, matching rows already in the suite such as ShortCeanNotEndingInZeroFails.